The member-list page's widgets, its filtering and its department parsing are now owned by a separate page object rather than exposed as fields on the main window. The DOSB import test still reaches the member grid through the old main-window member, so it no longer builds. It should read the grid through the page object so it compiles and keeps checking the imported surnames.

The DOSB import test's helper `members()` takes the member grid from `f->w->MitgliedImportDatenLayout->MitgliederListe`. It then walks every row and collects the `NachName` column. The main window no longer hands out that layout pointer. Its member page is now reached through `MitgliederPage()`, which returns the page, and the page's `Layout()` returns a reference to the `WithMitgliedImportDatenLayout`. I point the helper at `MitgliederPage().Layout().MitgliederListe`. I also include `census/MitgliederSeite.h` so the page type is complete where it is used.

The other test files follow the same pattern. Where they need a pointer to the layout, they take the address of the reference. Here only the grid pointer is dereferenced, so the helper keeps binding a `const EditGrid&` and the loop is unchanged. Nothing about the import behaviour itself changes. The existing import tests should pass unchanged, still asserting the same surname lists through this helper.